When a large catalogue finishes reading in the background, its document is not shown right away. It waits one more turn of the event loop, with the loading indicator still up. Meanwhile a newer load has to throw away a document that is already read. A finished, current load should appear at once, with no such gap.

Today `CatalogueLoader::finish` does not show the document. It parks it in `m_loaded` and queues a lambda. That lambda calls `showLoaded` only if the job is still `m_job`, and `showLoaded` then takes the document back, calls `endBackgroundLoad` and `show`. This extra hop brings two problems. One is a window where a read document sits unshown. The other is a special case in `supersede`, which must reset `m_loaded` so the already laid-out document is freed on this side. The `job == m_job` check in the lambda only matters because of that window.

My plan is for `finish` to call `endBackgroundLoad` and `show(std::move(document))` directly, after its existing early-return path. That lets `showLoaded`, `m_loaded` and the reset in `supersede` go. I still need to confirm that `finish` always runs on the loader's own thread. If it does not, the queued hop was doing real work and cannot simply be dropped.

A test should pin down three things. A current load is shown within the `finish` call. The indicator and progress timer stop through `endBackgroundLoad`. A superseded job never gets shown.